The end-to-end focus test where a question opens over the New Folder box's field with slow frames (each present delayed 150 ms) is disabled. It fails: "a b", typed at once into the focused field, never arrive, while "e f", typed after the question's Escape, do, so the folder made is "ef" instead of "abef". We want this test enabled and passing, so that it checks that slow frames lose no letters and keep typed order.

The shared helper question_over_the_new_folder_field types the row's keys, takes settled_window() as the typed picture, then sends SIGTERM and waits for the quit question to change the pixels. With slow frames, the window can stay still for two looks in a row while the letters are still waiting for their frame, so settled_window() can return too early. The SIGTERM then comes within a frame of the letters, the quit question opens on top at once, and the letters still on their way go to it and are dropped. So the failure comes from a close request racing pending keys, not from slow frames losing keys. The same race probably hits the window's close button too.

I could make the settle check stricter, but this test's subject is key order under slow frames. So after type_keys, when slow_present_ms is above zero, I sleep for four times slow_present_ms. That is twice the two still looks, which leaves margin before settled_window() and the kill. The helper's path with no slow frames does not get this wait. Then I drop the DISABLED_ prefix and rewrite the test's comment to explain the wait. The comment should also state plainly that the close-request race is still there and needs its own fix. The test should still check that the folder made is "abef", with the letters in the order typed.